The dictionary compiler can only write single-byte sets in a code page. Text that is already UTF-8 is still forced through a code-page conversion. We want the compiler to write a UTF-8 set when no code page is given. For such a set the source text needs no conversion, only a check that it is well-formed UTF-8. Malformed bytes should still be handled per the user's choice: an error with the offset, a replacement (U+FFFD in UTF-8 output), or being read as Latin-1.

Today the only way to turn source text into set text is CodePageConverter::convert, and the policy for malformed bytes is an enum nested inside that class. In a UTF-8 set there is no code page and so no converter to hang that policy on. Callers in the compiler still need the same three behaviours (kError, kReplace, kLatin1) for command-line text, escape files and source text. So I'm moving the enum out to namespace level as InvalidUtf8. I'm keeping CodePageConverter::Invalid as an alias so existing callers of convert still compile. Next to it I'm declaring appendCheckedUtf8 with the same shape as convert: text, out, counts, policy, badOffset. That lets the compiler's output wrapper dispatch to either one with one call.

I'm not making a pass-through "UTF-8 code page" converter, because there is no table and no transliteration to do. A plain validation loop is simpler. It copies well-formed runs in one append and only steps byte by byte at a malformed byte. Replacement writes U+FFFD rather than "?" and still counts in invalidReplaced. That counter's comment needs updating to say so. Latin-1 re-encodes the byte as the matching code point. Tests should pin down several cases: the offset of the first bad byte under kError; a truncated sequence at the end of the text; a lone continuation byte; the U+FFFD output and count; Latin-1 output of a high byte; and pure ASCII passing through unchanged.